The program-information box and the notice about a read-only settings file are both built at start-up, even though most sessions never open either. They should only come into being the first time they are shown, and be reused afterwards, so start-up does less work.

Right now createProgram builds a TAboutBox and a TreadonlyDlg right after FormCreate, stores them in Program::AboutBox and Program::readonlyDlg, and hands them to TMainForm through setAboutBox and setReadonlyDlg. The form only shows them when they are present: Infober1Click does "if (m_about) exec", and the readOnlySettingsFile handler in buildGraph does the same with m_readonly. Program needs neither pointer for anything else, so I can drop the fields, their forward declarations, the includes and both setters. Then TMainForm builds each dialog itself, parented to this, the first time it is needed. I prefer this to keeping the setters with a lazy factory, because the form already owns the pointers and nothing else uses them.

Once a dialog exists, a second show must reuse it and not create another one. So m_about and m_readonly stay members, checked for null before use. I'll add a comment at the members saying they are made on first show. The test should check that neither child dialog exists right after start-up. Then it opens the about box, triggers the read-only notice, and opens the about box again, and checks that each was shown in that order by objectName. Finally it checks that exactly one AboutBox child exists.